Pressing on a document window inside the simulated MapInfo frame does nothing today. Only the caption and the sizing edges react. A press on another map should bring that map to the front, the way MapInfo does. That lets tests check that the layer grid follows the front map after a refresh.

Right now RecordWindow's mousePressEvent handles only two presses. A press on an edge starts a system resize, and a press on the caption bar of a normal window starts a move. A press in the client area is ignored. The window only paints the client through the ClientPainter and has no idea what sits at a given point, so it cannot decide for itself which document was hit. The cleanest fix is to add a third hook, clientPress, to UserActions next to moved and stateChanged. It hands the host the point in client pixels, so the host can map it with its own drawing logic, for example a documentAt helper, and then activate that window. I'd rather not teach RecordWindow about documents, because that would tie a generic widget to MapInfo's layout.

The hook defaults to empty, which means existing hosts keep today's behaviour. The press has to fall in clientRect, and the point is taken relative to its top-left so the host never has to deal with border or caption offsets. The callback should run inside QtEventLoop::guard, like the other user-driven calls. Existing aggregate initialisers of UserActions that have two members need to be checked; they probably still compile, because the new member is last.

Tests should pin down several things. A press in the client area calls the hook with client coordinates. A caption press still moves the window rather than calling the hook. The host's point lookup picks the topmost window, and returns nothing in empty area or outside the visible area.